Converting a column of strings on the ingest path uses more memory per row than it needs to. Each element is held by a strong reference and also has its UTF-8 view stored beside it. Optional string columns also keep a separate "present" flag for every row. On large imports this adds up. The wanted outcome is a smaller footprint per row that keeps every current guarantee. The engine must still see each column exactly as it was when it was read, even if the caller changes the list later. Errors must stay the same, and no Python object may be created per value.

Today a column is first snapshotted with `Snapshot::take`, which takes a strong reference to every element of the sequence. Then `StrColumn` fills a `std::vector<std::string_view>` with each element's UTF-8, and `OptStrColumn` adds a `std::vector<bool>` of presence flags. A string row therefore costs a pointer plus a two-word view. Integer columns are probably snapshotted the same way before conversion, so they pay for references that are of no use once the values sit in a vector.

The views are redundant. Once a str has passed the conversion check, its UTF-8 is either its own data (compact ASCII) or cached inside the str object. Recomputing it is cheap: it cannot fail and does not allocate. I will keep only the references and derive the text on demand through a helper, `converted_text`. That leaves the string column at 8 bytes per row. Presence does not need its own vector either, because `items[i] != Py_None` answers it directly.

I still need the guarantee that the column is what it was when reading began. Rather than snapshotting first, I can read the list's items in one pass that runs no Python code, inside a critical section on the fast sequence. Nothing can change the list under that pass, so what it reads equals what a snapshot would have held. The string check therefore has to be free of Python calls: an exact compact-ASCII str is accepted at once, and any other str goes through `PyUnicode_AsUTF8AndSize`, which fills the cache. A non-str still falls through to `Str::convert` for the usual error, and the pass stops there.

Integers are the harder case. An exact int or a subclass of int converts with no Python code, so those values can go straight into the vector without holding anything. An object that relies on `__index__` may run arbitrary code, and that code could mutate the list. From the first such element onward, the pass has to take references to the remaining elements before converting them. To support that, `Snapshot` gets `reserve` and `hold` in place of `take`. Reserving up front lets allocation failure surface as a MemoryError at a point where it can be reported cleanly, so that `hold` itself never has to fail. The other side needs a helper that walks items under the list rule: refuse a str, read a list or tuple directly, and read any other sequence through `PySequence_Fast`.

Edge cases matter here. A str subclass does not take the compact-ASCII shortcut, but its cached UTF-8 still applies. A str with lone surrogates must keep raising the interpreter's UnicodeEncodeError at check time, so that `converted_text` never sees it. None must only appear where the column allows it. Every call site that used `values[i]` or `present[i]` has to move to `text(i)`, `present(i)` and `size()`.

Tests should cover several things. A caller that changes a list after passing it, including while later columns convert, must not affect the rows. An element whose `__index__` mutates the list must not alter what is read. Non-ASCII strings and str subclasses should round-trip. Lone surrogates and non-str elements should give the same errors as before. Integers that are compact and large, and those that overflow, should still convert correctly.